The workspace service's public interface offers a single-file copy that is really an internal helper for its own folder copying. It widens the class's surface and invites outside use. It should stop being public, and copying should behave exactly as it does now.

Today WorkspaceService declares a public static copyFile next to removeDirectoryRecursively and copyDirectory. On Linux it calls FileCopy_Linux::copy, and elsewhere it calls QFile::copy. It probably exists only to serve the folder copy in this same file. I want it out of the class rather than just made private, because it uses no class state. A private static would still sit in the header, and every change to it would recompile the header's users. So I move the body into the anonymous namespace at the top of the source file, beside canonicalFolderWithSlash, and keep the same comment. Putting it there means it is declared before copyDirectory and any other caller in the file.

The Linux and non-Linux branches stay the same, so the copy behaves as before. I still need to search the project for any outside call to WorkspaceService::copyFile, including tests, since those would no longer build. The header declaration and its comment go away. The existing copyDirectory tests should cover this: files get copied, and existing destination files are left untouched. Any test that called copyFile directly would have to go through copyDirectory instead.